The glyph editor view has a fixed scale. Its enlarged grid cells and strip thumbnails are always drawn at one size, so a large glyph cannot be brought into view all at once and a small one cannot be enlarged for detailed work. The keyboard is no help either, because the view does not take focus and ignores navigation keys. I want zoom in, zoom out and actual size, plus Ctrl + mouse wheel zooming about the pointer so the cell under it stays put and clicks still paint the right cell. I also want arrow keys, Home, End, Page Up and Page Down to move the current glyph through the strip, scrolling it into view.

Right now EditorView builds its ViewLayout from the font alone. Everything that maps between viewport pixels and cells goes through static ViewLayout members: CellSize for the scroll steps, ViewLayout::gridRect for the grid, and ViewLayout::cellAt for hit testing. The scale is fixed at compile time, so there is nowhere to put a zoom. The view also never takes keyboard focus, and it passes every key and wheel event straight to QAbstractScrollArea. That is why zoom and keyboard navigation are missing.

The layout needs to own the scale. It gets built as ViewLayout(font, zoom). It gains a cellSize(), and its grid(), cell(), glyphBox(), lineOf(), glyphNear() and linePitch() become instance methods. The view keeps m_zoom, starting at ViewLayout::ActualSize. It rebuilds the layout whenever the font or the zoom changes. gridRect() and cellAt() call the layout object instead of the static helpers. The single scroll step becomes twice the current cell size.

Zooming about a point is the tricky part. In zoomAt I convert the anchor to document coordinates using the old layout. Then I build the new layout and ask it, through follow(before, spot), where that spot now sits. The scroll offset becomes that position minus the anchor, clamped at zero. The problem is the scroll bar's maximum: if it only covers the document minus the viewport, a zoom about a point near the end gets clamped, and the cell drifts out from under the pointer. So I split out setScrollRanges(keep), which widens each range to at least the kept offset. relayout passes the current values, so the extra room goes away once the user scrolls back. Rounding matters as well. Rescaling has to round down, negative values included, so a point keeps its cell. zoomAt ignores percentages that are not in ZoomSteps, and it ignores the current zoom. It emits zoomChanged so menus can update their enabled state through canZoomIn and canZoomOut. zoomIn, zoomOut and actualSize anchor at the viewport centre.

For the wheel, only Ctrl-modified events zoom; everything else still scrolls. High-resolution wheels send small deltas, so I add them up in m_wheelAngle and take one zoom step per DefaultDeltasPerStep in either direction. Otherwise a smooth touchpad would zoom far too fast, or not at all.

For keys, I set Qt::StrongFocus. glyphForKey handles the rest. Left and Right step through table order, clamped at the ends. Home and End jump to the first and last glyph. Up and Down go to the nearest glyph on the neighbouring strip line, measured from the centre x of the current glyph's box. Page Up and Page Down move by as many lines as fit in the viewport, at least one. Each key press selects the glyph and then calls showGlyph, which scrolls just enough to bring the thumbnail box into view, padded by 4 pixels so the red frame shows too. With no current glyph or an empty font, the key goes to the base class. So do any other modifiers, apart from the keypad flag, which I strip out so keypad arrows still work.

Tests should pin these down. A Ctrl-wheel notch at a pointer keeps the same grid cell under it at 150 and at 200 percent, and again on the way back to 100. A click after zooming paints exactly the intended cell and nothing else. Cell size, thumbnail size and the rendered grid scale with the zoom. Actual size restores the 100 percent geometry. Zooming out stops at the smallest step. Key navigation also deserves checks at the strip's ends and across lines.